The font importer builds its pair (source font, recode table and set record) only from the font, the glyph order and the table set. A UI that needs characters the table set gives no code to, such as a ☺ in a message, cannot show them. I want to pass the UI's text files with --text, read as C/C++ source or as plain text, with --language to override the guess. Every character they use should get a free code, recorded in the set record. All problems should be reported in one run. A rerun with unchanged inputs must leave the output files untouched so builds don't redo work.

Today main copies nothing from the command line beyond the font, the glyphs and settings such as the table set and glyph order. It checks that no output file is one of the inputs, then calls import_font, which returns at most one import_error. It builds the set_record from table_set and glyph_order alone. write_pair then always makes the directory and writes all three files. On top of that, check_pictures in the importer rejects a picture whose characters have no code in the table set. So there is no way to ask for a character outside the set, and every run rewrites the pair even when nothing changed.

The importer side now takes texts as part of import_options: a name for messages, the content, and whether it is C source. It works out what those texts use that ASCII and the table set leave without a code, and it reports in imported_font::at_free_codes what ends up at the free codes. I keep file reading in main rather than in the importer. A new read_texts reads each path with read_file and names it with input_name, so failures read like the other input errors. I copy line.options into a local options to fill in texts, because line stays as parsed. For the language, --language sets an optional<bool> through language_named, and an unknown value gets "invalid --language …: c or text". When the option is absent, each file falls back to is_c_source on its own path, so a mix of .c and .txt files works without the flag. An empty --text name is refused the same way --glyphs is.

Since a text can need many characters, stopping at the first failure would make the user rerun once per problem. So import_font returns a vector of errors, empty on success, and main reports each one. The text paths also join the inputs list ahead of the font. That way writes_no_input_reported refuses an output directory whose pair would overwrite a text file.

The set record gains the characters: I fill sets.characters from result.at_free_codes instead of the two-field initialiser. The record parser and its free-code check are being extended to read lines like "0x01: U+263A ☺" back, so a later run can tell what sits at each free code.

For the rewrite problem, I build the three output_files first. If every one already reads back with no error and equals the new bytes, write_pair returns true without making directories or writing. A missing or unreadable file counts as different, so the first run still writes. If even one file differs, all three are written together, which keeps the pair and its record consistent. Comparing whole files is cheap next to the import, and it is simpler than tracking inputs' timestamps.

Tests should cover several cases. A text using a character outside the set gets a free code, and that code shows in the record. An explicit --language overrides the extension. A bad --language value and an empty --text name are usage errors. An unreadable text file fails with status 1 before the import. Two separate problems are both reported in one run. A second identical run leaves the files' modification times unchanged, while changing one text rewrites the pair. An output path that equals a --text file is refused.